The lists whose columns are fitted to the list's width keep those columns fixed, so the user cannot drag any of them wider or narrower. Some lists need column widths the user can adjust, and the list should still fill its width with no horizontal scroll bar. Widths the user sets should survive model resets and a larger list. The "*" columns should take what is left, but never shrink below a given minimum. Widening one column should not eat into another width the user chose. On a list too small for everything, the user's extra widths should give way until there is room again.

Today `ListColumns::fitWidths` creates or finds the one fitter per list. It sets the header to `QHeaderView::Fixed` with no stretch of the last section, and `fit` resizes each section to what `widths` works out from the notation and the viewport width. `widths` parses the notation inline: "*" becomes -1, any other item becomes non-negative pixels. The "*" columns then split the rest evenly, and the first ones take any pixel left over. Because the resize mode is Fixed, the user can never drag a column. The fitter also refits on viewport changes and on model reset, so even an Interactive header would lose the user's widths on the next resize.

I want a second entry point, `fitAdjustableWidths(list, shareMinimum)`. It uses the same per-list fitter but turns on an adjustable mode, sets the header to Interactive, and listens to `sectionResized`. To share code with `fitWidths` I pull the find-or-create part out into `of`. I also pull two helpers out of `widths`: `designed` parses the notation into pixels or `kShare`, and `share` splits a total among a count with the leftover pixels going first. `widths` then reads more simply, and `fitAdjustable` can reuse the same parsing and splitting. Putting the adjustable mode into the existing class, rather than a new class, keeps the single-child lookup and the existing eventFilter and modelReset wiring. `fit` just branches to `fitAdjustable(-1, 0)` when `m_adjustable` is set.

The fitter has to remember state. `m_chosen` holds the width the user dragged each column to, with 0 meaning not set. `m_held` is the "*" column the user widened last, and the others give way first. `m_fitting` guards the fitter's own `resizeSection` calls so they don't feed back through `userResized`. It is set with a QScopedValueRollback only around the final resize loop. `userResized` records the new width, marks a dragged "*" column as held, and refits with the dragged column and its previous width.

In `fitAdjustable`, the fixed columns take the user's width where there is one, otherwise the designed width. A fixed column being widened is cut back by the shortfall against what the "*" columns keep. That is the smaller of their chosen width and their current width, but never below the minimum. The cut never goes below its width before the drag, and the cut-back width is written into `m_chosen` so it doesn't spring back. If the "*" columns still lack their minimum, the list's "givers" give back only their width above the design, without forgetting it. The givers are the dragged column first, then the fixed columns from last to first. Only the dragged one has `m_chosen` lowered. A column the user narrowed below its design gives nothing. The "*" room is at least count times the minimum. The held column keeps its chosen width, bounded so each other column can keep the minimum, and the others split the rest with `share`. If the held column is being widened, it stops where the others would fall below what they keep.

Edge cases: a model with fewer columns than the notation, handled by capping at the count and resizing `m_chosen`. No model at all. A notation with no "*". A held index that is no longer a "*" column, which falls back to the first one. Pixels can still overflow when fixed widths at their design already exceed the room. That probably needs the horizontal scroll bar off, which is the caller's job.

Tests should check these cases. Dragging a fixed column wider takes room from "*" columns and stops at their kept width. A shrink followed by a grow restores the user's widths. A model reset keeps the chosen widths. Widening a "*" column leaves the others at least at the minimum. The non-adjustable `widths` results stay unchanged.